The drum engine does work on every block that nobody needs. The effect slots keep following their input and output peaks even while the editor is closed and no one can see those meters. The engine also clears all of its outputs first, even when the plug-in host has already handed them over zeroed. Both cost time on the audio thread. The sound must stay bit-identical either way. While the editor is closed, the slot meters should sit at zero, not hold a stale reading. Once the editor opens, they should follow the signal again.

Today FxWrapper::process always computes peakOf on both input channels and both output channels, and feeds the results through followPeak into inPeak and outPeak. This happens whether or not the editor is open. BandSynth::process also starts every call by filling nFrames samples of each output channel with zeros, beginning at offset. Inside the plug-in core, ProcessBlock already receives zeroed outputs, so that fill does nothing useful. The engine-level meters already stop following when meter.enabled is false, and the slot meters should behave the same way.

For the slots, I am gating the peak following on a per-wrapper metering flag, which the engine probably sets from meter.enabled. When the flag is off, the peaks are stored as 0 rather than left frozen, so opening the editor later does not show a stale level. I am folding the in and out paths into one helper so the gate lives in one place. A quiet path can then decay the peaks with no buffer at all. For the outputs, I am adding an engine flag that the core sets before rendering, which skips the clear. I am not making the clear depend on the caller's offset, because the engine only ever adds into its outputs, so a zeroed start is all it needs.

The risky part is sub-blocks. The engine renders in ticks, and pass lengths vary. Any path that wrote into the outputs instead of adding into them would break once the clear is gone. The test harness also needs a mode that hands the engine zeroed buffers and does not clear them itself.

The tests should pin down the following. With one run of meters off and another with meters on, the main output is bit-identical. With meters off, the sum of every slot's peaks is exactly 0. With meters on, slots 0 and 2 show nonzero in and out peaks on the checked channels, with pad 2 feeding Send 1. In the zeroed-output test, render 12000 samples in 100-sample blocks with notes landing on block boundaries, and route track 7 to the last bus. Every channel, up to kNumOutChannels, should match the cleared engine exactly, and channel 17 should carry real energy.